Dialogs such as the add/edit note dialog and the settings dialog warn the user through a copyable struct of callbacks. Tests must hand-assemble lambdas for each prompt they expect. The settings dialog also reports write failures through a separate error-box helper that tests cannot intercept. Dialogs should reach every message, question and error through one replaceable prompt object, so tests can record and answer all of them uniformly.

Today AddEditNoteDialog stores a Prompts value built by Prompts::boxes(this) and calls m_prompts.warn(...) when the note name is empty or the source file is missing. Prompts appears to be a bundle of std::function members, so a test replaces it by building a struct and filling warn and ask. Anything routed elsewhere, like SettingsDialog's ErrorBox::show on a failed write, escapes interception entirely. I want Prompts to become an interface that dialogs reach through a pointer. Each dialog owns a DialogPrompts in a unique_ptr, m_ownPrompts, created with the dialog as parent, and points m_prompts at it by default. setPrompts can then swap in a test double without the dialog owning it. The warn calls become m_prompts->warn, and the header has to declare both members and the new setPrompts signature.

Since FileUtil and the command registry now live under common/, includes move there too. Other users, including HelpCommands, collection commands and their tests, change alongside. Tests should switch to a shared ScriptedPrompts and check saidAs("warn") for the exact two messages here. Confirming the dialog stays open after each warning still needs a test on this dialog.